When the setup payload environment variable holds bytes that are not valid UTF-8, the code reading it treats the payload as absent, so a normal harness starts for an agent that is known not to be configured. Such a payload should instead be reported as malformed, like any other unreadable payload.

Right now `SetupPayload::from_env` returns an empty optional for three cases together: the variable is unset, it is empty, or `detail::is_valid_utf8` rejects it. The first two really mean "no payload". The third means a payload was set but cannot be read. Returning "absent" for it lets the caller go on as if no setup were pending, and that is the wrong outcome for an agent that needs configuring. Every other parse failure from `from_raw_env_value` already comes back as an `unexpected` error. Invalid UTF-8 should take the same path, with a message of the form "malformed TESSARY_PRUV_ACP_SETUP_PAYLOAD: not valid UTF-8", built from `kSetupPayloadVar` through fmt.

I will split the guard so unset and empty still give an empty optional. Invalid UTF-8 will return the error. The header comment on `from_env` has to stop listing invalid UTF-8 as a reason the payload is absent. The existing test sets "\xff\xfe" and expects an empty optional. It should instead assert that an error comes back and check the exact message text. Callers of `from_env` probably already handle the error branch, but that still needs a look.